When a page is saved without autosave while the thumbnail bar is still busy handling a drop, the list keeps showing the old cache file name instead of the newly saved file. The thumbnail list should always end up naming the file the page was actually saved to.

Right now, in saveCachePage, the non-autosave path calls m_thumb->setItemFileName(shownIndex, target) and ignores what it returns. Afterwards it sets m_currFileName to target and clears m_modified. If a save is triggered from inside a drop, the thumbnail bar is still busy with that drop and the rename does not succeed. The item then keeps pointing at the cache file even though the page now lives at target. The window's own state moves on, so it and the list disagree.

I plan to check the return value against XM_OK. On failure I'll retry with a zero-delay QTimer::singleShot, which runs once control is back in the event loop. When the retry runs I won't use shownIndex again, because the drop may have reordered or inserted items. Instead I'll look up the item by its old name through itemFiles().indexOf(from). If the name is gone, I'll skip the rename. I can't block or spin waiting for the bar, because that would re-enter the drop handling. The lambda captures this and passes the window as the context, so the retry is dropped if the window is destroyed first. The new private method has to be declared in the header. A test should run a save during a drop and check that the item name equals target once the event loop has run.